Constructing a launcher item for a slot with no registry key currently creates that key. Loading should write nothing. A missing item should read as empty, with the default kind and the title rule applied, and the registry should be left as it was.

Today a LauncherItem built for a missing index creates the item's subkey under the items key. The existing test pins that down by expecting the "\5" key to exist afterwards. That side effect means reading alters the registry. It also ties the home screen's unreadable-list test to key creation: that test made the settings key volatile so the persistent list key could not be created. Once loading only opens keys, that trick no longer simulates an unreadable list. I would rather express the condition directly. The list key exists, but its access list denies reading, using a new testreg::SetKeyReadable beside SetKeyWritable. Both would share one helper that sets an SDDL.

The item test should now assert that the key stays absent. The existing expectations should still hold: the kind is kKindProgram and the file and title read as empty. The item's load path probably still needs a look to make sure it opens read-only and treats a missing key as empty.